The AI message and tool-schema readers accept only the JSON object form of records. An array such as ["read","d",{"type":"object"}] is rejected with an "invalid type: sequence" error. Records should also read from an array holding their fields in declared order, as serde-style readers allow. These types should also read through the generic platform reader, including inside lists and optionals.

Today each record reader, for example read_image_source and read_usage, rejects any value that is not an object with an invalid_type error. The fields are read by a local FieldReader, which fails at once on a bad present field and reports the first missing required field only after the rest were checked. That is why read_tool_schema on "[]" gives "invalid type: sequence, expected struct ToolSchema". Each of these readers also hand-rolls its own dispatch, so none of these types can be read generically by platform::read_value. I plan to replace them with read_json overloads keyed on std::type_identity, declared in the header, so that lists and optionals of these types read for free and the object and positional forms share one path.

The existing ToolSchema test uses "[]" as its wrong-type sample, and that value no longer suits. An empty array is probably now a positional read that fails on its first field, not a type error. So I will switch the wrong-type case to "5", which should give "invalid type: integer `5`, expected struct ToolSchema". I will also pin down that the array ["read","d",{"type":"object"}] reads equal to the object-form schema. The other readers still need checks of their own for the positional form.